The engine renders and swaps buffers on every frame, even when nothing on screen has changed, which wastes GPU and power in a mostly static app. Frames that would look identical should be skipped. Nodes that draw through their own custom commands need a way to tell the engine that their drawing changed, or that it changes every frame for a while, so that skipping never hides real updates.

The Director is gaining change detection: it compares the renderer's queue signature from frame to frame, so anything drawn through the engine's normal nodes is covered automatically. A node that queues its own CustomCommand is the gap. Its vertex or texture data can change while the command it queues looks the same, so the signature cannot see it. The power layer's fading captures are the case that matters here. I am giving Node two hooks. markContentChanged() only forwards to Director::setNeedsRedraw() for the next frame. setContentAnimating(bool) is for drawing that changes on every frame. I am making it a flag registered with the Director and not asking for a redraw on each update, so that an animating node does not have to remember to call anything on every tick.

The flag needs a contentAnimating_ member. Setting it to the value it already has does nothing, so the node is never added to or removed from the Director twice. The destructor removes a node that is still flagged, so the Director never holds a pointer to a dead node. Tests should check three things. A new capture renders a frame. Every fade step renders a frame. Once the fade is over and the trace is still, the frames after it are skipped.